The editor feed header and its neighbours still use engine and LFO constants such as kWindowSize, kEnvelopeSlotCount and kLfoCount without qualification. Those names now belong to the engine and modulation namespaces, so the code fails to compile. It should build again without any change in behaviour.

The engine's constants and types now live in namespaces. kWindowSize, kEnvelopeSlotCount and GrainEngine are in engine. kLfoCount, kLfoShapeCount, kSyncDivisionCount, kModulatedSettingCount and LfoSettings are in modulation. In this file, PublishedTable sizes its atomic array with a bare kWindowSize, and EditorFeed sizes lfos and envelopes with bare kLfoCount and kEnvelopeSlotCount. These names probably no longer resolve from inside quorvantel. I qualify each one at its point of use rather than adding using-declarations or aliases to the header. An alias in a shared header would leak into every file that includes it, and it would hide which module owns each count.

The same qualification is needed in several other places. These are the editor class's arrays and loops, the layout tables, the envelope canvas's kTableLength, the plugin template, and the value-text helpers. Constants owned by the editor, such as kLfoControlCount, stay unqualified. No array size or loop bound changes value, so building the project is the main check. A quick test that the editor still builds against a Quorvantel instance and reads all LFOs and envelope slots would pin that down.